The bank movement print, its list and its criteria dialog need three fixes. Each printed line's remaining-balance ("KALAN") column should show the balance of the line's whole group: the same bank, account and counter account, where the counter account falls back to the account number when no customer is set. It should not show some other figure. The list grid should not show a "Sıra" row-number column of its own. In the criteria dialog, Backspace in the bank box should clear the choice back to "no bank". Users read these per group, and clearing a filter should be quick.

The print already has a running "BAKIYE" column, which an existing test checks: it starts from each account's opening and resets at the next account. The "KALAN" column is a different figure. It belongs to the group, not to the line, so every line of a group repeats the same amount. I key a group by bank, account number and counter account. The counter account is COALESCE(CARI_KOD, HESAP_NO), so lines without a customer group under their own account instead of under an empty key. The print probably has to take this value from a per-group totals source, such as the group totals the test reads through BankaGrupToplamlari. The other choice is to work the sum out in the band while rendering. Sharing one source keeps the print and any later check on the same numbers, and the key must be built the same way in both places.

For the test, I compare the detail column against an expected list. I build that list by reading BANKHRKA directly in the print's order: bank, account, date, movement number, line number. For each row I look up its group's kalan() and format it with ",0.00". A wrong value, a missing row or a wrong order all show up this way. It also covers the edge case of a null CARI_KOD, because the query uses the same COALESCE.

For the grid, I don't tie the check to a column position. The test walks every column that is not hidden and checks that none has the header "Sıra". The column may stay in the model as long as it is hidden. This allows either fix, hiding the column or dropping it from the grid, and it still catches it if it reappears. The list has to be built from the same accepted criteria and opened first, so the model is filled.

For the Backspace case, the dialog's bank combo needs a data module to fill its items, so the test builds a TDatM and passes it in the menu environment. It picks "B1" and asserts the index really moved past 0, so the check is not trivially true. Then it focuses the combo, sends Backspace, and expects index 0 with empty current data. Index 0 is the blank "all banks" entry. The key handling probably lives in an event filter or a key override on the combo, and it must not swallow Backspace when nothing is selected. The window has to be exposed before sending keys, or the focus will not land.